Working out the next voucher number on opening a year is slow on large files. For voucher tables, whose numbers are stored as text, it scans the whole table to find the highest whole number, so opening gets slower as vouchers pile up. The number should come straight from an index, for SQLite and PostgreSQL alike. Year files made by earlier versions must get that index when they are opened. Helper indexes like this must not show up as catalogue indexes. A highest number too big for the program to continue from should be reported in the log and never wrapped round.

Each dialect today builds its own CREATE INDEX statement inside createIndex. SqliteDialect puts the schema before the index name and the table after ON. PostgresDialect qualifies the table and leaves the index name bare. Both collect the quoted column list the same way. The lookup of the highest voucher number is written in the caller as a raw MAX(textAsInteger(col)) with a WHERE isWholeNumberText(col) filter. Nothing indexes that expression, so the engine reads every row, and the cost grows with the number of vouchers.

The fix is a partial expression index: the column read through textAsInteger, limited to the rows that isWholeNumberText accepts. With that index the engine can answer MAX from the index's end. The index and the query must use exactly the same expression and the same condition, or the planner will not match them. So I want one place that builds both: highestWholeNumberQuery for the query and numberOrderIndex for the index. Both go in the base SqlDialect, driven by TableDef::numberColumn. A table without a number column gets no index statement. To build the index, each dialect needs to say where its schema goes in the statement head. I'll split that out as a pure virtual indexHead. createIndex then becomes a shared base method that adds the column list, and numberOrderIndex adds ((expr)) WHERE cond on the same head. This is better than writing the partial index separately in each dialect, because the expression would then be duplicated and could drift. The stored name follows storedIndexName(table, numberOrderIndexName()), so it stays unique per database the same way catalogue indexes are.

These indexes are the program's own and must not look like catalogue indexes. Otherwise schema comparison would probably see an extra index. PostgreSQL's indexesQuery already leaves out the key-order index by name, and I widen that to a NOT IN over both names. SQLite's query gains a case-insensitive exclusion of tbl_name joined with '_' and the number-order name, which matches how it already compares tbl_name with COLLATE NOCASE.

Older year files lack the index, so opening has to detect that and upgrade. For this the dialect needs an indexExistsQuery and a way to read and record a schema version. On SQLite that is PRAGMA user_version. On PostgreSQL there is no such per-schema slot. A COMMENT ON SCHEMA holding the number, read back with obj_description, serves. A schema that never recorded a version returns no number, which the interface comment spells out. The recording statement belongs to the transaction it runs in. The upgrade driver that uses these lives elsewhere and needs its own look.

The caller's highestNumber changes to use highestWholeNumberQuery when the table's numberColumn matches. It also widens to qint64, so a number written by another program beyond int range is caught and logged through diagnostics rather than wrapped. The per-field limit check in continuationNumbers goes with that.

Tests should pin down several things. The next voucher number must follow the numerically highest whole-number text. Texts such as "x7", "12a", "-5", "1.5" and the empty string must be passed over. A year as older versions left it, without the indexes and with version 0, must gain them when opened. indexesQuery must never list the number-order index. A highest number past the field's limit must give a log entry, not a small or negative number.